The task-list drop tests still run against one shared, process-wide application state. Every fixture has to undo its own leftovers in TearDown: it clears the task list and resets flags, and elsewhere the output folder. If one test forgets a step, or stops partway through, the next test starts dirty. The task-list helpers read that global state without saying which application instance they mean. I want each drop test to own its application state. The tasks a test adds should be read from that same state, so tests stay isolated without manual cleanup.

The drop-test fixture goes through the global App() accessor for everything. SetUp sets the program directory on it, clears ConversionRunning, builds the main window and attaches the task-list widget. TearDown resets ConversionRunning, calls ClearTaskList() and destroys the main window. DropOnTaskList(paths) takes only the paths, so it has to find the application through the same global. The assertions use TaskCount() and TaskAt(i), which also read implicit global state.

The underlying problem is the shared state. Any task a test adds survives into the next test unless TearDown wipes it. The ConversionRunning reset in TearDown exists for the same reason: DropsAreRefusedWhileABatchRunsAndWithoutFiles sets the flag to true mid-test. Neighbouring fixtures have the same pattern. The editor test clears outputFolder by hand, and the command-table test calls ResetAppState(App()) in SetUp. That pattern is fragile, and it hides which state a helper really touches.

My plan is to make AppState a plain member of the fixture, named app, and pass it explicitly everywhere. BuildMainWindow, AttachTaskListWidget, SetProgramDirectory and DestroyMainWindow already take the state as a parameter. Only the drop entry point needs a new parameter, so it becomes DropOnTaskList(app, paths). The assertions go through ProgramTasks(app).Count() and ProgramTasks(app).At(i), which tie the task list to that instance. A per-test reset helper would leave the global in place and keep the cleanup burden, so I prefer the fresh member.

Member order matters. I declare app before dir, ui and outcome, so app is built first and destroyed last. TearDown still destroys the main window explicitly while app is alive. ClearTaskList() can go away, because the tasks now belong to the fixture's own AppState and disappear with it. I'll keep the ConversionRunning reset in TearDown; it is cheap and harmless. SetUp still sets the flag to false explicitly, so I don't depend on AppState's default for it. Whether TaskCount, TaskAt and ClearTaskList are still used anywhere else needs a look before I consider removing them.

Other things have to move with this. DropOnTaskList's declaration and definition need the AppState parameter, and the drop handling has to add tasks to the state passed in rather than the global one. The editor-window, source-choice and command-table fixtures get the same treatment. They each get an AppState app member, and their manual cleanup goes away: ClearTaskList, the outputFolder clear and ResetAppState. The command-table test's check of App().quit becomes app.quit.

The existing assertions stay as they are and only read through the owned state. A dropped pair of files opens the editor showing the first path plus " (+1 more)" and yields two tasks with the expected input and output. A dropped folder adds only its visible video files, in order. Drops are refused while ConversionRunning is set, with no files, and for a folder without videos, and the count stays 0. That final zero count matters more now, because with a per-test AppState it shows the refused drops added nothing.